When the viewer is started with a path and an early decode of the first pair is already running, that pair shows up later than it should. The window's own first paint happens after the decode ends, not while it runs, so it holds the pair back. The pair should reach the screen as soon as its decode is done.

Today showStep has two paths when a start path is given. If an early start already has a pair decoding, it queues openStartPath at once. Otherwise it defers the call through whenPainted. So the early pair is opened before the window ever paints. The window's first paint, which sets up its memory and the fonts of its buttons, then sits between the end of the decode and the pair appearing. I want the early pair to wait for the first paint as well, so that the first paint overlaps the decode. That removes the branch in showStep.

whenPainted then serves a second role. openStartPath asks for PreloadAhead::AfterPaint, which means the next paint after the pair opens, and that is no longer the window's first. The name afterFirstPaint_ and the header comments describing "first paint" become misleading, so I am renaming the member to afterNextPaint_. I will also document whenPainted as running its step after the next paint, or after its timeout if no paint comes. The PreloadAhead comment should then speak of the paint that shows this pair. A test should pin down two things: the early pair opens only after a paint or after the timeout, and a minimised start still goes on.